Sorting the find results runs each pass's XSL sheet, gets the result back as text, and then has that text parsed again before the rows are built. The results of a transformation should be available directly as a document. That document must match what the text would give, and it must fail exactly when the text form fails, so that the sort's rows stay the same.

Today XmlDocument::transformNode returns the result as an optional string. Anything that wants a document has to load that string again. The find pane's sort is probably one such caller, since foundRow now reads attributes straight from an item node. I want a companion, transformNodeToDocument, that takes the same node and sheet and returns a document. I prefer this to making every caller do its own loadXML on the text. It keeps one place that defines how a result becomes a document, and the sort no longer has to re-escape attribute text before reading it back.

The tests need to pin down that the two forms agree. For the draft sheet that sorts items by `+ @ItemName` and selects `Item[@ItemType=2]`, the document's serialised XML must equal that of the document parsed from the text result. A sheet outside the supported subset, such as a select of `f(Item)`, must be refused by the new form just as transformNode refuses it. The fuzzer should also check that both forms succeed or fail together and hold the same number of elements. A pane-level test should confirm the sorted rows match those built from the result texts.